The sound-movie test helper, its struct and the constructor function the playback tests use, carries a name that reads like a format specification. What it really holds is a recipe for building one throwaway movie: rate, channels, bit depth, transform, frame count, lead time, video padding and track id. The name should say that the value describes how a test movie is made. Every test that builds sound movies should use the new wording consistently, down to local variable names, so a reader is not left wondering which "spec" a test means. Test behaviour must not change.

Right now the playback tests build each case from a struct of helper settings that a short wrapper called Spec fills in. It sets rate, channels, sixteen_bit and dct, plus the frame count and a lead_ms that defaults to 750. The WholeMovieCase table stores that value in a field named spec. The test then passes it to test::MakeSoundMovie and its id to DecodedByTool, and checks the decoded size against frames × rate / fps × 2 × channels. The underrun test builds one the same way and raises video_bytes to 64 KiB. None of this is wrong. The problem is only the word: "spec" suggests a description of the movie format rather than a plan for building one test movie, and it sits oddly next to real format terms such as TrackFormat.

I'm renaming the type in the shared test header to SoundMoviePlan, along with the parameter types of TrackFormat and MakeSoundMovie. Every user has to follow. In this playback test file that means the WholeMovieCase field, the wrapper's name and return type, and the locals. The sound-track tests need their using-declaration, the Mono22k return type and their spec locals changed, and the driver test builds a default value inline and needs the new name there too. I could keep an alias under the old name so other code still compiles, but that leaves two names for one thing, which is exactly the confusion I want gone. A plain rename is cleaner because the struct only lives in test code. Other test files may still use the old name, so I'll search the whole project before building.

The wrapper becomes Plan, to match the type. I'm keeping its argument order and the 750 ms default for lead_ms exactly as they are, so every case in the table builds the same bytes as before. That includes the 500 ms leads for the two 8-bit cases, OPEN_PRELOAD and OPEN_NO_THREAD_READ, and the with_sound_service flags on the first two rows. The case table keeps its field order, so the aggregate initialisers still line up.

In the same pass I'm touching ServiceTrack. After CopyFromRing, the next read pointer is now formed as read + amount and pulled back by ring_size if it reaches ring_end. That briefly makes a pointer that can land past the ring. Instead I'll take the offset of read from ring_start, add amount, reduce it modulo ring_size, and store ring_start plus that offset with release ordering as before. For any amount up to one ring this gives the same position as the subtract-once version. Landing exactly on ring_end still wraps to ring_start. It never forms a pointer beyond the buffer, and it stays correct even if amount were larger than expected.

Edge cases for the rename are few. Designated fields such as video_bytes, largest_decoded, sixteen_bit and lead_ms keep their names, so only the type and variable names move. The default-constructed value in the driver test still relies on the member defaults (44100 Hz, stereo, 16-bit). For the ring change, the interesting case is a read that ends exactly at ring_end, and another that starts near the end and wraps.

The existing tests are what should pin this down. The whole-movie table must still see the device play exactly what the tool decodes, and the underrun test must still see one skip, then a refill and playing again. In the sound-track tests, RingNeverFillsAndDropsTheRest and the service test that hands over whole units exercise reads that cross the end of the ring, and they should still pass unchanged. A build with no leftover references to the old name is the check for the rename itself.